Counting runs of five (and four) numbers is slow on large histories, and it should use two threads to finish sooner. Splitting the count must not change the result: the kept lists have to match what a one-by-one pass in rank order produces, including how ties between blocks are broken. A test should guard this.

Runs of five numbers count their blocks on two threads, and I need confidence that the merged lists are exactly what you get by offering every combination's count one by one in rank order. The list rules themselves are already checked against the shifted lists elsewhere in this file. So the test can compare RunCombinations(5, draws) with KeepLists(5, counts), where the counts come from CountAllCombinations. I use ExpectSameLists because the other tests use it. The risky case is ties across the block boundary. If the threads merge carelessly, an equal count from the later block could displace one from the earlier block. To get many ties I add a history of 60 draws over only 25 numbers, next to 200 ordinary random draws, with a fixed seed and SCOPED_TRACE naming each history.

Timing also has to follow. The benchmarks probably report CPU time today, and that would add up both threads and hide any gain. So they should switch to wall-clock time with UseRealTime and GetAdjustedRealTime. The table comment should then explain that choice.